The project's namespaces are flat today. Image formats (uf2, infouf2, softdevice), bundle concerns (manifest, catalogue, board and flashing data) and small helpers (text, utf8_lossy, Overloaded) all sit side by side under the top-level namespace. That makes it hard to see which layer a name belongs to, and it invites collisions, for example a `uf2` local variable next to a `uf2` namespace. We want them grouped into `image`, `bundle` and `util` sub-namespaces. Every caller, including the bootloader drive code and the flash logic, should use the grouped names. Behaviour stays exactly the same.

In the drive code, the UF2 format is reached through a bare `uf2::` everywhere. `write_synced` uses `uf2::kBlockSize` to size the head, the progress runs and the progress counts. `Error::uf2_cause` returns a `uf2::Error`. `Drive::info` and `Drive::current` return `infouf2::InfoUf2` and `uf2::Image`, and `info` decodes with `utf8_lossy::decode`. `Error::message` visits with a bare `Overloaded`. All of this works only because those namespaces hang directly off the project root, next to `sys`, `drive` and `flash`. That flat layout is what I'm changing. The format namespaces go under `image`, the bundle ones under `bundle`, and the helpers under `util`.

I will do this as a pure renaming pass. One option is to add `using namespace image;` or namespace aliases at the top of each translation unit so the bodies keep their short names. I'm not doing that. It would hide the layer each type comes from, which is the whole point of the move. It also brings back the ambiguity it is meant to remove. In `uf2_cause` there is already a local named `uf2`, and in `current` a local named `image` shadows nothing today but would collide with an `image` namespace brought in by alias. So every use in this file gets spelled out in full: `image::uf2::kBlockSize`, `image::uf2::Image`, `image::uf2::Error`, `image::infouf2::InfoUf2`, `image::infouf2::parse`, `util::utf8_lossy::decode` and `util::Overloaded`.

The local variable in `Drive::current` needs care. It is called `image`, and it is declared in the same statement that names `image::uf2::Image::parse`. The name before `::` is looked up among namespaces, types and templates only, so the local, already in scope, is passed over and that line still resolves the namespace. After it, `image` in that scope means the local, and that is how `if (!image)` and `std::move(*image)` use it. The function's return type is written before the local exists, so it is fine too. I'll keep the name rather than churn it. If this confuses anyone later, I'd rename the local instead of weakening the qualification.

The arithmetic in `write_synced` does not change. The head is still every byte but the last block, the watched run size is still `kProgressBlocks` blocks, and the progress counts still divide by the block size. Only the spelling of the constant moves. The same goes for the error plumbing: `Error::Uf2` holds the same error type under its new name, and the header's declarations of `uf2_cause`, `info`, `current` and `write_image` have to match the definitions exactly. `write_image`'s parameter type changes too, and its header declaration gets re-wrapped for line length.

Other places have to follow. The flash code's `confirm_identity`, `read_installed`, `check_softdevice`, `remedy_took` and `prepare` use `Catalogue`, `manifest::`, `Board`, `Flashing`, `softdevice::` and `text::trim`. These become `bundle::Catalogue`, `bundle::manifest::...`, `bundle::Board`, `bundle::Flashing`, `image::softdevice::...` and `util::text::trim`, in both headers and sources. The namespace declarations in the moved modules themselves need changing as well. The tests and any remaining callers probably need the same sweep, and I still need to grep for leftover bare `uf2::`, `infouf2::`, `manifest::` and `Overloaded` references.

No behaviour should change, so the existing test suite is the check. It must compile against the new names and pass unchanged. The tests worth keeping in view are the ones that pin down what could silently break. The first is the vanished-versus-failed split in `write_synced`: a stop during the head runs is flagged `true`, a stop on the last block `false`. The second is progress counts landing on block multiples. The third is `uf2_cause` returning the wrapped UF2 error while `io_cause` returns null for it.